The benchmark that times one recalculation of a realistic case, and the tests and tools that compute the sample case, still call the case calculations as loose free functions. Those calculations now belong to the program's case object. Update these callers so they build against that object and keep measuring and checking the same work.

The benchmark saves Mvars, loads the realistic case for a given top-up mode, and then times RecalcCase(ClaimRates::Derive) in a loop, keeping VormResultaten[1][1][19] alive with DoNotOptimize. Afterwards it restores Mvars. RecalcCase, CalcScenarios and related calls have probably moved onto the case object that ProgramCase() returns, which lives in casecalc/CaseCalc.h. That is why this file, along with the fixtures, casedump, the fuzzer and the report tests, needs updating.

I'll include CaseCalc.h and call ProgramCase().RecalcCase(ClaimRates::Derive) in the loop. The other option is thin free-function wrappers. Those would hide the single owner of the calculation that this restructuring is meant to make clear, so I'll call through ProgramCase() directly. Saving and restoring Mvars and the DoNotOptimize target stay as they are, so the measured work does not change. ProgramCase() adds one call per iteration. That cost is probably negligible next to a full recalculation, but I should check that ProgramCase() is cheap and not constructing anything. The existing golden and equality tests, with their calls moved onto ProgramCase(), should still pass, and they pin the results down.